When the main window opens, it shows only a bare title and column. It ignores everything the user chose last time: output folder, JPG quality, both options. Users have to set these up again on every launch. The window should also get its icon, skin, hand cursor and occasional home-page prompt. Each later change to these controls should be saved for the next session.

Right now the constructor does all the start-up work. It creates the controls, connects the handlers right away, sets the window title to "Pellucor" and asks ListView1 to set up its column. Nothing is read back from the settings store, and nothing is written when a control changes. I want one explicit Form_Load step, guarded by m_loaded so it runs only once. It applies the skin, loads the hand cursor if the file exists, and sets the title, icon and application title. It then fills Text1, Slider1, the Frame3 caption and Option1/Option2 from SettingsStore, and enables Frame1 according to Option1. ConnectHandlers has to come last in Form_Load. If it ran in the constructor, restoring the controls would fire Option1_Click, Slider1_Change and the other handlers, and they would write the values straight back as if the user had changed them. Those handlers and WriteOptions persist real user changes. PushButton4_Click also needs a declaration.

The draw from 1 to 100 that opens the home page on 7 has to be injectable through SetStartUpNumberSource. Otherwise tests would open a browser at random. The window fixture should pin the draw to 1 and set a temporary QSettings path. It should also take a hook that seeds settings before Form_Load. Tests should then check that stored values come back, and that loading alone writes nothing.